When someone types into a field and then clicks somewhere before the next frame is drawn, the toolkit sees the characters and the click together in one frame, and the click acts first. If the click moves the keyboard away from the field and that field is laid out after the clicked widget, the last characters typed are lost. If the click opens a different field, that field gets them. Typing and clicking should reach the interface in the order they happened, so fast typing followed by a click never drops or misdirects text. Ctrl+click must still act as a single click.

Today each callback in ToolkitInput (`key`, `character`, `button`, `pointer`, `scroll`, `focus`) folds straight into the state the next frame shows. Keys and buttons go into their down arrays through `press_or_release`, characters are appended to `characters_`, and the pointer and wheel simply overwrite or accumulate. `begin_frame` then hands all of it to the toolkit at once. A frame is one state of keys, buttons and pointer, so the order between typing and a click inside one frame is gone. The toolkit processes the click before the text, and the characters land in the wrong widget or are dropped.

The fix is to cut the input into several frames wherever a click follows typing, or typing follows a click, since the last frame. I'll keep two flags for the newest frame, `typed_` and `clicked_`. A button press when `typed_` is set, or a non-modifier key press or a character when `clicked_` is set, starts a new batch. That event and everything after it wait in a deque of event vectors for later frames. Modifier keys and releases never cause a cut, so Ctrl+click stays in one frame and a press-release pair isn't split. I considered only reordering within a frame, but the toolkit can't express order within a frame, so separate frames are the only faithful choice.

To store events I need a small tagged Event struct, a `take` that decides whether an event applies now or waits, and an `apply` that does what the old callbacks did. While events wait, consecutive pointer moves collapse to the last position and consecutive scrolls sum, so the queue stays small. If holding an event fails for lack of memory, I fall back to applying it immediately. Wrong ordering is better than lost input. `begin_frame` has to pull the first waiting batch once the current one is shown. `holds_input` tells the window loop to run another frame without waiting for new events.

The callbacks now return bool, true when the event started a later frame. The window loop's InputRecord needs a matching `cut` so its own shortcut record is split at the same points and each `take` returns one frame's worth. Its `active` must stay true while anything still waits. Any code taking member pointers to `key` or `button` needs the new signature.

Tests should pin down the frame-by-frame outcome until nothing waits. A character then a click gives two frames, text then button. Return then a click does the same. A click then a character is the reverse. Alternating characters and clicks gives one frame per run. Ctrl+click stays one frame with Ctrl held. Pointer position and summed wheel are carried into the right waiting frame. The existing short-press test must now expect Backspace and the click in successive frames.